Exporting a library's scores to JPEG files is slow: each picture is read from the library and only then written to disk, one after the other, so a run takes about as long as reading plus writing. Reading the next pictures while earlier files are still being written should roughly halve that. The behaviour users rely on must not change. A failure still stops the run at the score that failed, and every file before it stays on disk. Progress never reports past the failure, and the window still learns of each written file, in order, on its own thread.

Today exportScores walks the scores through a cursor-style ExportScores: name(), jpeg() and written(file) act on the current score, and written moves it on. Progress is reported, the file name is worked out, the picture is read and the file is written, all on one thread and strictly in turn. So the disk sits idle while the library is read, and the library sits idle while the disk writes. I want a writer thread that writes files in pass order while the calling thread reads the pictures that come after them.

A cursor cannot serve a reader that runs ahead of the writer. The interface therefore becomes pass-numbered: name(pass), jpeg(pass, buffer) and written(pass, file). jpeg fills a buffer the caller owns, so a few buffers can be in flight at once. The alternative the existing code points to, one buffer reused for the whole run, would serialise everything again. Keeping a few pieces in a small ring, rather than reading everything first, keeps memory bounded. The library side, ListedScores, then reads by row and advances the record set's cursor only in written, so a failure still leaves the cursor on the score that failed.

The tricky part is failure ordering. The reader may already be past a failing score when the writer hits it, or the reader may fail on a picture while earlier files are still unwritten. Whatever was read beyond the failure, the failure at the lowest pass has to win. Nothing after it may be written or reported through written, and progress must not be heard past it. I report progress for a pass only once the files before it are written, and I call written back on the calling thread, because ListedScores touches the record set. The existing precedence also has to hold. With own names, the name is checked before the picture, so a bad name beats a bad picture at the same pass. With a common name, the picture is checked first.

In this test file the scores helpers have to move to the pass-numbered interface. The existing tests probably construct their scores through helpers that still need a look. I'll add a held-in-memory ExportScores that records which passes it read, heard of and was told about, and the file names it was told. It also notes whether written ever ran off the thread that built it. Its jpeg runs JpegCodec::readHeader on the data, so non-JPEG bytes fail with a JpegError just as the real pictures do.

The new test runs 12 scores and varies only the third: a good run, a name "x/y" that is not a file name, a picture that is not JPEG data, both of those together (FileError must win), a bad picture under a common name (JpegError), and a folder named s3.jpg standing in the way of a common-named write (FileError). Each run checks the failure kind and that written was told exactly passes 1 to 2, or 1 to 12 when nothing fails. Progress must be heard for passes 1 to 3 only, or 1 to 12 when nothing fails, each with count 12. For a JPEG failure, no picture past the third is read.

On disk, the entries must be exactly the files told, plus the blocking folder when there is one, and each written file must hold its picture byte for byte. Reads past pass 3 are deliberately left unchecked for file failures, since reading ahead is the point of the change.